Today the run reads the whole input file to hash it before it starts reading and analysing the sound. On long recordings this is a noticeable wait up front, and it adds to the run's time. The hashing should overlap with the rest of the work. The record must still carry the same fingerprint, and read failures must still be reported.

At present loadSound stats the input and, for a regular file, calls fingerprintFile. That opens the file, identifies it by device, inode and time, then hashes every byte, and only afterwards does the sound get read. The hash is not needed until writeComponentsJson records it and checks stillSameFile. So there is no reason to pay for it first. I'll split fingerprinting into openFingerprint, which opens and identifies synchronously so that open errors still fail early, and hashOpened, which takes the descriptor and closes it. In the header, Run gets a std::future<std::string> holding "" or the reason for failure.

I use std::async with launch::async. If no thread can be made, I fall back to deferred, so the hash then runs when it is waited on. The new inputHashed waits for the result, calls fail on an error and returns false. It also returns true when no future was started, as with a pipe, which has no hash. writeComponentsJson must call it before reading inputPrint. Both paths of the future write through a pointer into run.inputPrint, so Run must not move while hashing runs. Any early return that skips the wait should probably get a look too, because the future's destructor blocks. Tests should pin down that the fingerprint is unchanged compared with fingerprintFile, that a pipe needs no wait, and that a read error is reported.